When the history store's size limit drops the oldest shard while a first-row history record is being sent, the drain can later delete a record that was never sent. Data is lost. Only the record actually sent should be removed after a successful send.

SendFirstRowHistory takes the entry's drain lock and peeks the front payload with PeekFrontRecord. It sends it, and on success calls DeleteFrontRecord. The drain lock probably does not stop the store's own size-limit eviction. So if the oldest shard is dropped while the send is in flight, the front moves on, and DeleteFrontRecord removes a different, unsent record. I need the peek to return where the record sits, so the delete can be conditional on that position. PeekRecords(0, 1, ...) returns RefRecords carrying both data and an `at` position. A new DeleteFrontRecordAt(at) on the store removes the front only if it still matches. That store method still has to be written.

An empty result now needs its own error. A failed delete is logged rather than returned, because the send already succeeded. A test should evict the front shard between peek and delete and check that the new front survives.